Today the deciphering algorithm rebuilds the whole double description with Ostow every time an answer comes in, even though only one new row has been added. This makes deciphering slow on larger functions. Answers should update the existing skeleton incrementally and give the same result as a full run, with the full recompute still available as the reference for tests.

Right now TDecipheringAlg handles each answer by calling Ostow from scratch: LongMatrixGauss and then every inequality step, over all the rows gathered so far. The input only differs from the previous run's by one new row, so nearly all of that work is repeated. To append a row I need to know what the earlier run did to F and Q. That means the Gauss negations and combinations, the moves of null-space rows into E, and each ray combination with its gcd and its removals. So Ostow and Gauss take an optional TOstowTrace pointer and record those events, and OstowSteps can resume at a given column. The class keeps a protected Trace holding what has happened since the last full Ostow, and OstowAppend uses it.

I keep a public AppendAnswers flag, true by default, rather than dropping the full path. The tests need the full recompute as the reference to compare against. A null Trace must leave Ostow behaving exactly as before. The wrapper with five arguments passes nullptr, so existing callers are unaffected. A test should check that appended and full runs give identical F, Q and E across answers.